Today the attribution block's JSON is understood only inside WriteAttribution, and that function goes straight to the registry. So the only way to learn what a block asks for (is aff set, the joined aff_param string, the trimmed insur, the other members) is to run a full registry write and inspect the result. I want the reading of a block to be available and testable on its own, without a machine or registry. WriteAttribution must keep writing exactly the same values, under the same conditions, as it does now.

Right now WriteAttribution reads the block with ReadAttributionBlock and parses it with Json::parse. If the text is missing, is not JSON, or is not an object, it falls back to WriteInsur. Otherwise it walks the JSON itself. aff counts only when it is the boolean true. aff_param is joined with joinAffParams only when it is an object and "aff" was written. insur comes from the caller, or else from the member, trimmed with trimControl. Every member that is neither reserved nor unusable is written as REG_SZ through stringOrEmpty. Because parsing and writing are mixed together, none of these rules can be checked without a registry.

I will move the parsing into ParseAttributionBlock. It returns an AttributionBlock struct, or nullopt when the text is not a JSON object. The struct has aff, an optional affParam, insur, and an ordered list of name/value pairs. I am choosing a plain value struct over, say, a callback visitor because it is easy to compare in tests. The list keeps the order of json.items() and drops names that usableValueName rejects. The header comment for WriteAttribution can then point to the struct fields and stop repeating every rule.

WriteAttribution becomes a consumer of the parsed block. The order of writes stays the same: aff and then aff_param, then WriteInsur, then the other values. aff_param is still written only when aff is written. The caller's insur still takes precedence when it is not empty. Tests should cover these cases: aff given as a string "true" gives false; aff_param that is not an object leaves affParam unset; a non-string param member gives "name="; reserved names in any case are left out; names that are empty or contain control characters are dropped; order is kept; a JSON array returns nullopt.